After each edit, the map's layout in the background waits for a fresh layout program to start up, which means loading Graphviz and the fonts, before any real work begins. That startup delay shows on every edit. A program should already be started and waiting, so that layouts begin as soon as an edit asks for one.

Today LayoutProcess keeps a single process_ and remembers the graph being laid out in graph_. A new layout stops the one under way, because an edit makes it stale, so each layout presumably spawns a new dot program. That means every edit pays again for loading Graphviz and the fonts. The cost is process startup, not layout work. A pool or a long-lived server would go against the design the comment keeps, where each layout's memory goes with its process. So I want to keep one process per layout and start the next one ahead of time, in next_.

A StartNext() helper launches that spare program whenever one is needed, and again when a layout ends in Finished(). The spare then waits until it is given its graph. There are edge cases. The spare might die before it is used, so it probably needs checking and replacing. Tearing down the object must kill both processes. Stopping a stale layout should promote the spare rather than wait for a new start. A test should confirm that after a layout finishes a waiting process exists, and that a layout started right after an edit uses it and still yields the correct result.